The family name "Verdana" is spelled out as a string literal wherever a widget or chart text gets its font: the cost screen, the cost menu, the statistics screen, the login and change-password screens, the record toolbar, the date calendar dialog and shared screen helpers. The repetition is error-prone: a typo in one spot quietly falls back to another family, and changing the UI typeface means hunting through every screen. Font creation should go through one shared place in the UI layer so the family is defined once. Sizes, weights and appearance must stay exactly as they are.

Every screen now builds its fonts inline with something like QFont(QStringLiteral("Verdana"), size, QFont::Bold). In this file that happens for the year label m_year at 24 bold, for each field in buildSections at 20 bold for Kind::Amount fields and 12 bold for the rest, for the 9-point captions, and for the m_paid "Saldato" checkbox at 12 bold. Other screens repeat the same pattern, and the stats chart design passes the bare family string into chart::Design for its title and footer.

I'll add a small ui/fonts.h header with a fonts namespace. It holds the family name as a constant, fonts::kVerdana, for places like the chart design that take a family string, and a fonts::verdana(points, weight) helper that returns a QFont. A helper is better than each call site reading the constant and calling the QFont constructor itself, because the call sites get shorter and any later font tweak lives in one spot. The weight argument has to default to normal so calls like fonts::verdana(9) keep today's font. The helper must match the old constructor's meaning exactly: integer point sizes, and the same weight values that are passed now, including the bold ? Bold : Normal ternary in the cost menu caption helper.

Each affected file also needs the include. The chart title and footer sizes, 20.08 and 10.93, stay with the chart code as they are, since only the family string changes there. A test should check that fonts::verdana returns the Verdana family with the given point size and weight, and that its default weight is normal. It should also check that a rebuilt CostScreen still gives lblAnno a 24-point bold Verdana font.